The credential store files every entry under one fixed schema name that belongs to a single application. The framework is meant to serve more than one application, so two applications on the same keyring share that schema, and entries stored by one can be looked up by another. Each application's credentials should sit under a schema named after that application's own identifier. The store should also release every GLib object and string list it receives on every path, including when a keyring search fails, and should use the project's shared ownership helpers instead of hand-written ones.

Right now `credential_schema()` returns a static `SecretSchema` named "com.kestrix.desktop.Credential". `Keyring` already holds the application's `identifier_` and puts it in the "service" attribute and in the label. The schema name, though, stays the same whatever application is running. The rest of the framework is moving away from hard-coded kestrix names: the GTK application now reads its URI scheme and message handler from its context. The keyring is one of the places still tied to one product.

My fix is to build the schema name from the identifier, `identifier_ + ".Credential"`, and keep the schema as a member of `Keyring`. `SecretSchema::name` is a bare `const char*`, so the string has to outlive the schema. I keep it in `schema_name_` and declare it before `schema_` so it is set up first. Because `schema_` points into that member, a copied `Keyring` would point into someone else's string. I therefore delete the copy constructor and copy assignment, and with a user-declared copy constructor no implicit move is generated either. I also considered a function-local static that gets the identifier on first use, but a static would freeze the first identifier it sees. A per-object member lets each keyring carry its own application's schema. Every libsecret call that took `credential_schema()` now takes `&schema_`: the attribute build, the search, and the store.

One edge case needs checking. libsecret matches on the schema name unless the schema is flagged otherwise, and this one uses `SECRET_SCHEMA_NONE`. So entries saved under the old fixed name can only be found again if the identifier plus ".Credential" gives the same string. That is probably true for the kestrix application itself, but I need to confirm what identifier it passes before I can rely on existing entries surviving.

While I am in this file, I want to drop the local `GObj` and `Attrs` wrappers in favour of the shared helpers in "common/glib_ref.h". Those are `GRef` for objects and `GOwned` with a custom free function for `SecretValue`, `GHashTable` and `gchar**` lists. The GTK application, the drop handler, the dialog service and the document reveal code are switching to the same header. Using it here also fixes a real gap in `search`. Today, when `secret_service_search_for_dbus_paths_sync` fails, the function returns early and never calls `g_strfreev` on whatever it wrote to the out-parameters. Taking ownership of both lists right after the call, before the result is checked, frees them on every path. `unlock` and `get` get the same treatment, so the manual `g_strfreev` and `secret_value_unref` calls go away. The logic of all three paths stays the same: get, the default-collection unlock before store, and erase unlocking the locked matches.

I also have to make sure `common/glib_ref.h` provides `GRef` with construction from a raw pointer and a boolean test, and `GOwned` taking a function as a template argument. The call sites use `service->get()`, `if (!collection)` and `GOwned<gchar*, g_strfreev>`, so those have to work as written.

A test should show that two keyrings with different identifiers do not see each other's entries. It should also show that store, get and erase still round-trip for one identifier, and that a locked collection still produces the "credential storage is locked" error. If the test harness can force a search failure, it should also check that no string lists leak.